When a file transfer ends, the progress bar is wiped into a blank "no progress" state instead of going back to its starting position. It should come to rest at its start after every upload or download, and each new transfer should begin from that same state. Also, when a download cannot create its local file, the remote file should be closed before the user is told about the failure.

Today startBar sets the range from the size in kBlockSize blocks, sets the value to 1 and shows the bar. At the end of GetLowLevel and PutLowLevel the code calls oDCFTPBar->reset(). A progress bar's reset does more than rewind: it drops the value below the minimum, so the bar shows no progress at all, which is not the same as sitting at the start. I will add a small endBar that sets the value to oDCFTPBar->minimum() and use it in both places. startBar will also call it first, so every transfer is set up from the same known state, whatever the previous one left behind. Probably setRange and setValue(1) would cover most cases anyway, but this keeps the two ends symmetric, and the header comment will describe the full cycle.

In GetLowLevel's failure branch, where LocalDownload::Create returns nothing, session->CloseFile(*remote) currently runs after session->Error and FTPStatus. The error display may well block, and the remote file would stay open the whole time, so I will close it first. Tests should check that the bar's value equals its minimum after both a successful and a failed transfer, and that on this failure path the remote file is closed before the error is reported.